The layout check fails on every caption that does not fit its control, and it treats them all alike. Some of those captions are elided on purpose: column captions in the keys grid now end in "…", and fixed-place labels, check boxes and group titles are shortened to fit while the full text stays available to screen readers. The check should still report such elisions, but it should say "elided" rather than "cut off". The windows should also be checked in a pseudo-language whose texts are longer than any real translation. There, elisions should only be listed for information, and only text that is actually hidden should fail.

Right now the check walks every visible widget and runs a check for each kind: labels, buttons, group boxes, headers and others. For each header section that is shown and has a caption, it calls tooNarrow with a fixed message, "(a column caption) is cut off". That message is used even when the header's textElideMode is set, which means Qt draws the caption shortened with "…". The check knows nothing about captions that the program shortened itself, so the test reports them the same way it reports a clipped or overlapped text.

I want the header check to pick its words from the header's textElideMode. If the mode is anything other than Qt::ElideNone, the caption is elided; otherwise it is cut off. For captions shortened by the fitted-text helper, I'll read the full-text property that the helper stores (kFullTextProperty). When that property is not empty, I'll record a fault saying the full text "is elided to fit its place". The normal per-kind check still runs afterwards. The fault is still recorded, so a shipped language that needs elision keeps failing: in Russian or English nothing should need to shrink.

To tell the two kinds of fault apart I'll match the phrase "is elided" in the fault's text. That is a bit loose. The alternative is a separate severity field on LayoutFault, which would mean touching every place that builds a fault. Since the messages come from a small fixed set, the substring match is good enough for now. On top of it I'll add a verdict function. When pseudo is false it returns every fault. When pseudo is true it logs the elisions with qInfo and returns only the faults that hide text.

The test needs to pin down several things:
- a fitted check box at a fixed width ends in U+2026 and its accessible name holds the full text;
- a short text that fits is left untouched;
- the fitted control and the narrow combo box are listed but are not worse than elision;
- a plainly clipped check box is still worse than elision.

The per-window test then gains a pseudo row. I still need to check that the pseudo-language rig routes its results through the new verdict function.